When a library is sealed, its code blocks get their words rebound in place, including the head word of paths. The evaluator may have planned those blocks while the library was running, and it keeps using those stale plans afterwards. Code that is sealed should run with its new bindings, not the bindings that were in place when it was planned.

The Sealer walks a block once. It returns early if the buffer already carries series_flags::kLibraryCode, and otherwise sets the flag. It then rebinds each word cell in place, and it also rebinds the first word of any path whose head is a word. Nothing in that walk tells the memory manager that the block changed. Any plan the evaluator built from the block while the library ran therefore survives the rewrite. The rest of the codebase now calls memory::note_change wherever a block is mutated (bind_series, appends, set-tail, sorting, heap image writing), so the Sealer has to follow the same convention.

I call note_change once on the block buffer right after setting the flag, which matches how bind_series marks once per block instead of once per word. A rebound path head lives in its own buffer, so that path buffer needs its own note, but only when a rebind actually happens. The early return for already-sealed blocks still skips the note, and that is fine because nothing is rewritten in that case. A test should run a library function so its body gets planned, seal it, and check that both a plain call and a path call with refinements resolve to the newly bound function.